Some of the code, including the database test data and the database manager, no longer matches the project's automatic formatting. Every time the formatter runs it rewraps these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `fileThatIsNotADatabaseIsLeftAlone_data`, the "older schema" row breaks its `sqliteBytes(QStringList(oldTables) << ... )` argument so the streamed table statements line up under the opening parenthesis. The formatter probably wants the call opened on the `newRow` line, with the list continued on an indented line and `<< false` aligned after it. `insertAnalysisRow` and `insertImageInfo` have the same problem: the query string concatenation and the `safeFileNamePart` length argument are wrapped differently from what the formatter produces. I will rewrap these by the formatter rather than by hand, so its next run leaves them alone. Any other files it touches get the same treatment.

Nothing semantic changes. The CREATE and INSERT strings, the order of the statements, and the expected `false` all stay the same. The existing data-driven test should still pass with the same rows, and that is the only check this needs.